Sweeping the heap costs more than it should. Every dead object gets a destructor call during the sweep, including the most numerous kinds such as integers, cells, symbols, floats and functions. None of these own anything outside themselves, so the call does no useful work. Collections in allocation-heavy programs should skip that work. Objects that do own outside memory, such as strings, must still be torn down properly, and nothing may leak.

Right now `Heap::destroy` reads `allocation_size`, calls `o->~gc_object()` and then hands the memory back with `pool.release`. That call goes through the virtual destructor for every swept object. For a cell or an integer the destructor has nothing to release. I can't decide this from type traits. Every collected class derives from `gc_object` and inherits its virtual destructor, and the destructor is called through the base, so none of them will look trivially destructible. The class has to say it itself, with an opt-in marker like `bare_class`. I'll check for it with a requires-expression, so classes without the member simply don't qualify.

The sweep only has a `gc_object*`, so the answer has to be stored on the object. There is free room among the flag bits, so I'll add one there. It gets set at compile time in both `make` and `make_unlisted`, because permanent objects come through the second path and might one day be destroyed. `pool.release` must still be called with the recorded size, whatever the bit says.

The risk is a marked class that later gains an owning member, such as a string or vector; it would then leak quietly. I'll note the rule next to the trait and mark only classes whose fields are plain values or pointers to collected objects. `string` stays unmarked. A test should check that the bit is set for a marked class and clear for `string`, and that a sweep still runs the destructor for unmarked classes.